The request desk and the hand-over eligibility checks each build their own copy of the query for a reader's loans with their copies, oldest first. The two copies already differ slightly in how they filter by card. Both should read loans from one shared definition, so the reader's page and the eligibility counts cannot drift apart.

Today frmConsign builds the statement with readerLoansStatement, filtering on a bare cert_id and quoting with LIB_SqlQuote. The hand-over code builds the same columns, join and ordering with RequesterLoansSql, filtering on lend_lst.cert_id and quoting with Quote. The columns line up with the column constants the consign grid reads (PropNo = 1 up to LendFlag = 9), so one statement can serve both callers. I will put a single inline ReaderLoansSql(certId) in the shared desk header, next to Quote and Money, since both files already include it. I will use the qualified lend_lst.cert_id so the filter names its table explicitly, and quote through Quote. Then I delete both local copies.

The callers that change are LoadConsignReader, ListReaderLoans and CheckApplicantEligible, which passes the query into its SelectInTurn reads. A test should check that a loaded reader's loan grid still lists their loans oldest first. The existing request-desk screen tests, which load a plain reader, should keep passing.